When one text segment holds several phone numbers, the scanner picks a free marker id only for the first one and numbers the rest in sequence. A later number can then take an id another element of the page already has, which yields duplicate ids. Every new marker should get an id the page does not yet use.

At present `handleSegment` calls `firstFreeMarker(document, counter)` once before wrapping a segment. `wrapNumbers` then gives each accepted number `counter` and increments it, so only the first marker in the segment is checked against the document. With ids 0 and 2 already present, a segment holding two numbers gets markers 1 and 2, and 2 clashes. The fix is to look up the free id for each marker, and that has to happen inside `wrapNumbers` at the point where it emits a marker. I give `wrapNumbers` an optional `Document*`. When it is non-null, the function moves `counter` to the next free id before each marker. Without a document, callers keep the plain sequential numbering. Because `firstFreeMarker` is non-const, `wrapNumbers` loses its `const`. `handleSegment` passes `&document` and drops its own one-off call.

A test should parse a page with ids 0 and 2 taken and one paragraph holding two numbers. It should check that the new markers are 1 and 3 and that id 2 appears exactly once.